When a volume of a split image has been moved or renamed, opening or verifying the image fails with a generic error, and nothing tells the user which file is missing or offers a way to point the program at it. The app should ask for the missing volume by its expected name, in a message that also names the image. The user should be able to browse to where the file now lives and continue, or cancel quietly without a further error box. Users who reorganise their backups can then still open and verify their sets.

Today `TMainForm::VerifyImgExecute` calls `VerifyImage` on the image's host path once. A non-zero result other than `ERR_USER_CANCEL` becomes an error box. `VtfeKWI::Open` does the same with `OpenImageAccess`: one attempt, a null `access_` and a code, then an error unless the code is a user cancel. Neither path can recover from a volume that is not under the name the set expects. In a split set whose directory sits in the last volume, the tree still lists the image's contents, so the missing middle volume only shows up when something reads every volume, as verification does.

I want one wrapper that both call sites run their operation through. When the operation fails because a volume is missing, it shows a message naming the volume path and the image path, with "Browse..." and "Cancel" buttons. On Browse it lets the user pick the file, makes the expected name resolve to it and retries. On Cancel it returns `ERR_USER_CANCEL`, so the existing branches skip their error box. Making the expected name a symlink to the chosen file keeps the open and verify code unchanged, and it does not move the user's files the way a rename or copy would. How the wrapper learns which volume is missing still needs a look in the open and verify code. The message-box layer needs a new button set and answer. Qt has no standard Browse button, so it is added by name like the Skip buttons, and the clicked-button comparison gets tidied up to handle three named buttons.

The test builds a three-volume set, moves `set.002` elsewhere under a different name, and checks the exact prompt text and buttons. It also checks that Cancel produces only that prompt. After Browse, the messages should be exactly the prompt followed by "Image is valid.", `set.002` should be a symlink to the moved file, and exactly one log entry should be recorded.